When an effect name in the slideshow effect lists is too wide for its row, it is shortened. The shortened text only tells an entry apart from the rows directly above and below it. Entries two rows apart, such as "Crisscross Wipe from Top Left" and "Crisscross Wipe from Bottom Left", can end up looking alike. When space is tight, the first word is kept at the cost of the part that actually differs. Shortened entries should show the words that set them apart from nearby entries of the same family, up to two rows away. The lists should never need to scroll sideways.

ElideEffectEntry currently takes one previous and one next entry. It finds the longest common start the name shares with either, and backs up to the start of that word to get tailStart. It then collects every word start from the second word up to tailStart. It first tries each one behind the first word and an ellipsis, then each one behind the ellipsis alone. Because the candidates run from the most words to the fewest, it shows as much of the shared middle as fits, and "from" can appear for no reason. Since all head forms are tried before any tail-only form, a short ending behind the first word beats a longer, more telling ending without it. At 19 characters, "119. Crisscross Wipe from Top Left" would keep "Crisscross…Left" if that fit. It loses "Top", the word that separates it from 121 two rows down.

I will change the signature to take the adjacent rows and the further rows as vectors. Adjacent rows still decide tailStart, the part that must show. A second bound, context, marks how far back the ending may reach. It is the word start where the name leaves any adjacent or further entry of its family. I count an entry as family when its common start with the name runs past firstSpace, meaning it shares the whole first word and the following space. Candidate starts now run from context up to tailStart and no further back, so shared filler like "from" is not spent. For each start I try the head form first and then the tail-only form before moving to a shorter ending. The longest distinguishing ending wins over keeping the first word.

I am deliberately not just widening previous and next to include more rows in the tailStart calculation. That would not make "Top" show, since tailStart follows the longest common start, which 120 still sets. Keeping "must show" and "may show" separate degrades more gently. A small wordStart lambda replaces the inline rfind arithmetic, since it is now needed for both bounds.

On edge cases, a name with no space has firstSpace equal to npos, and the family check must skip it. context never goes past tailStart because it starts there and only takes minimums. Start 0 is never a candidate. A start at firstSpace+1 gets no head form, since head plus ending would be the whole name, but it may still appear tail-only. The character-cutting fallback is unchanged, except that tail is now built just before it is used. The header comment must describe the new parameters. The delegate must pass rows ±1 and ±2, clipped at the list ends, and probably needs a look so it builds them correctly. Rows should also take the list's width, with horizontal scrolling turned off on both lists.

The tests should cover 119 with 118 and 120 as adjacent and 117 and 121 as further rows. They should pin the text at 40, 34, 30, 24, 19, 13 and 9 characters, including "119. …Top Left" at 19 and "119. …Le…" at 9. The catalogue-wide test should pass both neighbour sets.